The RAII handle wrapper lives privately inside the process-launching code, so other Windows platform code still closes handles by hand with CloseHandle on each path. We want one shared owner used across the Windows platform code, so handles are not leaked or double-closed.

Right now this file defines its own ScopedHandle in an anonymous namespace. It closes on scope exit unless taken, and it keeps GetLastError across the close. Because it is file-local, places like processIsAlive, threadCount and sidOfProcessUser still manage raw HANDLEs and call CloseHandle themselves. That is brittle whenever an early return is added.

I'm moving the class into the shared win32 header, next to the ownership helpers, so every file can reach it. I'm adding two things while there. An explicit constructor lets the owner wrap a handle returned directly from a call like OpenProcess or CreateToolhelp32Snapshot. A valid() check treats both null and INVALID_HANDLE_VALUE as "no handle", which matters because those two APIs report failure differently. Here I only replace the local class with a using-declaration for win32::ScopedHandle, so HandleList and the launch code keep compiling unchanged.

Callers elsewhere get converted. processIsAlive still reads GetLastError after a failed open, before any close, and reset keeps preserving the error. Tests should pin that the last error survives destruction, that take() prevents the close, and that valid() is false for both sentinels.